Several controls in the main window and the subtitle lists window are too small for what they show. The frame-rate factor (for example 25 to 29,970 fps gives 0,834167500834168) is cut off. The report viewer's message line stays narrow when the window is widened. The lists window truncates timings and leaves the subtitles column short of the table's width. Switching the diagram to its timings mode should update the drawing without pressing Draw. Every item of the conversion menu should have its own keyboard accelerator, so that all of them can be reached from the keyboard.

The factor box is the first problem. When the frame-rate conversion is on, the coefficient can carry up to 15 decimals, but nothing sizes the box to its text, so the layout gives it a default width and the tail is clipped. I don't want a fixed wide box, because short values would then waste space. Instead, each time the text changes I set the box's minimum width to the text's horizontal advance in the box's own font plus a small allowance for the frame and caret. The layout then grows the box only when the value needs it.

The report viewer is a layout-stretch problem in BuildPages. When a page has a growing group, such as the editor, only the column holding it gets a stretch of 1 and every other column gets 0, so the column with gbLogData never widens. I add a flag to the page column, set it when the stack holds gbLogData, and give the stretches as 2 for the growing column and 1 for the widening one. The editor keeps two thirds of the spare width and the report column takes the other third. Pages without a growing group keep a stretch of 1 for every column, as they do now.

The conversion menu has a gap. The Up Case (Text In Brackets) entry has no ampersand, and its toggled handler rewrites the caption without one too. Both the initial caption and the two toggled captions need "Up &Case". Otherwise toggling the option would remove the accelerator again. The other items of mnConvertation and their letters still need a look, so that every letter is distinct.

The lists window and the diagram live in other code that I still need to open. For the lists tables, the Timing column should be at least as wide as a full "00:00:01,000 --> 00:00:02,000" in the table's font. The text column should stretch so that the column widths together fill the viewport. For the diagram, choosing a radio button in rgMode should probably feed the session's timings to the DiagramView directly rather than waiting for Draw. While I'm here, the path conversion helpers move out of the main window into a file_paths header, which trims the window's header.

The tests need to pin down observable widths, not layout internals. After opening a film with a frame-rate change, the coefficient text has at least 15 characters, and the box's contentsRect is at least as wide as the text's advance. For the report viewer, widening the window by 400 pixels must widen edLogString by more than 100. That threshold tolerates how the spare width is divided between columns, yet it fails if the stretch is 0. For the lists window, shown at 900 by 480, each table's Timing column must fit the sample timing. The column widths must add up to at least the viewport width minus 4, which leaves a little slack for the frame and rounding.

For the diagram, I write a two-subtitle file whose subtitles overlap and click the third radio button of rgMode. I click near the indicator, at 6 pixels in and half the height down. Then I assert that the button is checked and that the view's timings hold two subtitles, with no Draw. For the menu, I walk the non-separator actions of mnConvertation. Each must contain an ampersand, and the set of lower-cased accelerator letters must be as large as the number of items, so duplicates fail as well as missing ones.